When the settings file's [setup] section says loader=1, flashing ought to go through the RAM loader without --loader on the command line. Nothing in the loader tests covers that, so it can silently stop working. Any loader= value other than 0 should count as asking for it, and --no-loader on the command line should still win over the settings file. Users who keep this preference in their ini file need both behaviours.

The settings class exposes Loader() from [setup], and its comment says only "loader=1" turns the RAM loader on by default. I want the rule to be that any loader= value that is not 0 turns it on, so the comment needs rewording. Whatever parses the value probably needs a look too, so that it matches. The test ProgramsThroughTheLoaderWhereTheBoardAllows only drives the loader through --loader. It has f1, f4, no boot lines and "not_asked" cases, but none where the request comes from the ini file. I'd rather pin this down in that same table of cases than write a separate test, because each case already checks where Go went, how many resets into the bootloader happened, and what the summary says.

In the fixture directory I write a Quorvel.ini with loader=1 and count=0, and pass it with --ini. Then I add two f1 cases with boot lines. The first is asked by the settings alone and should match the --loader f1 case: Go at 536871424, two entries, "loader": true. The second adds --no-loader and should match not_asked: Go null, one entry, and "baud" in the summary, since "loader" appears there only when the loader was asked for. I reword the comment on pszLoaderField to say so. Whether --no-loader already overrides the settings in the command handling still needs checking.